The display client stops responding whenever a command announces data of its own: a download, a JPEG image, plot points, a buffered curve, SVG argument lines, a drawing after gbeginDraw or a GL block after hxGlBegin. The client then reads that data straight from the connection and waits until all of it has arrived. A slow server, or one that announces more than it sends, freezes the window. The client should take such data as it arrives without waiting for the server. Refused or unknown targets must still have their data consumed, so that data is never read as commands.

Today each data-bearing command reads from s_ itself, inside the call that handles its line. download loops over tcp_rec_binary into an otServerFileWriter. jpegImage reads the whole block into a vector. plotData calls tcp_rec n times into a 128-byte buffer. The SVG commands read their argument lines with tcp_rec_line. gbeginDraw hands the socket to showFromSocket, or spins in skipDrawing until "gendDraw". hxGlBegin runs gl_interpret, on a throwaway HxGLWidget when no widget exists. Refusals call drain. dataReads_ counts all of this so that a caller knows waiting lines may have been data.

The problem is that every one of these reads blocks the GUI thread until the server delivers. The connection now has a stack of stream consumers. The interpreter sits at the bottom of that stack and receives whole lines. Keeping blocking reads underneath that model defeats it. Instead, I want each command to push a consumer that takes its bytes or lines as they come: a block reader for downloads, JPEGs and buffered curves, a line reader for plot points and SVG arguments, and streams for drawing, SVG documents and GL. A read timeout or a worker thread would only hide the wait, and it would put widget access on another thread. The stack is already there, and it keeps the order of the stream exact.

Work that ran right after the read now runs in a completion callback, possibly much later. So the accumulated state goes into shared_ptrs, and the widget and the interpreter are held through QPointer. Either may be gone by the time the block ends. The SVG path must copy c.name into a std::string and read argInt(c, 1) up front, because the call line won't outlive the call. I'll split the apply half into svgApply, which takes the collected lines. dataReads_ goes away, since data is no longer swallowed inside a line's handling. Any caller of dataReads() still needs a look.

The edge cases need care. A refused download or an oversized JPEG must still push a reader that drops n bytes. If startStream fails because there is no connection, download has to abort the file and count it ignored. Otherwise the completion commits only when the block is complete and every write succeeded, and it aborts and counts ignored otherwise. plotData keeps refusing an out-of-range n without skipping anything, because that count can't be trusted. A point line keeps its 128-byte buffer: a longer line keeps its first bytes and the rest is dropped. The SVG completion checks the widget and whether any argument line was cut, and only then applies. Trailing CR/LF are stripped per line. Missing drawing or GL widgets are refused at once, but a stream with a null target is still pushed so that the lines are consumed. At the bottom, a line longer than maxLine is refused whole with a message rather than interpreted.

Other code has to follow. The header gains setConnection, the line override and a public startStream and refuse. bufferedCurveData in the plot widget code moves to a block reader through ctx.interpreter. The GL fuzzer drives a connection rather than a raw socket.

Tests should feed announced data in fragments with pauses and check two things: the event loop keeps running, and the result appears only on completion. A download cut short must leave no file. A refused download's bytes must never show up as commands. A widget deleted mid-block must not crash the client. SVG arguments over HX_SVG_MAX_LINE must be refused. gbeginDraw or hxGlBegin on a missing widget must still consume through the block's end.